When standard input is opened without blocking, as some parents and pipes do, fade treats the first "no data yet" as the end of its input and stops too early. A real read error is also reported as an ordinary end. Input that is not ready yet should be waited for, and a termination request should still end that wait. A genuine read failure should be reported on stderr with the reason and give a failing exit code.

ReadStandardInput loops on a one-byte read. At the moment it retries only when the read returns negative with EINTR and no termination is requested. Everything else returns nullopt, and callers read that as the end of input: a zero-byte read, EAGAIN or EWOULDBLOCK on a descriptor with O_NONBLOCK set, and EIO or EBADF. I now separate these cases. A zero return is the true end. EINTR retries unless TerminationRequested() holds. EAGAIN and EWOULDBLOCK wait in poll on STDIN_FILENO for POLLIN. Any other errno is a real failure, and I keep its strerror text in input_error_ so RunLive can report it.

I poll in bounded slices rather than without a timeout. A signal may arrive just before poll starts and then be missed, so I check TerminationRequested() after every slice. This avoids changing the signal setup. I could instead clear O_NONBLOCK on the descriptor, but it is probably shared with the parent. Only the first error is kept. The header needs the input_error() accessor and the member. RunLive checks it after the wav result and exits with 1. Tests should cover a non-blocking pipe that gets data late, a termination request during the wait, and a forced read error that gives the message and exit code 1.